The HPGL-to-DXF conversion writes its output through a writer of its own. Other outputs go through the program's common file writer, which writes a temporary file beside the target and renames it only when complete, and writes devices in place. DXF output should behave the same way, so that a failed or interrupted conversion is handled like every other output and there is one writer to maintain. While in this code, number reading and point handling on the hot path should do less work per coordinate, with the written DXF staying byte-for-byte the same.

Today MakeDxf opens a DxfSink on dxfPath and hands it to DxfLineWriter. It then commits or abandons the sink depending on whether writer.finish and the commit succeed. I want the common AtomicFileWriter to take that place. Its header describes it as a temporary file beside the target, renamed when complete, with devices written in place. Keeping a second sink that copies this job is the thing to get rid of. The catch is the result convention. AtomicFileWriter's open, write and commit report failure with a true result, probably an error code, where DxfSink returned true on success. Every test of a result therefore flips. In MakeDxf the open failure becomes "if (sink.open(dxfPath))" and the commit failure "|| sink.commit()". DxfLineWriter has to follow: its constructor and member take AtomicFileWriter&. flush and bigLine treat a true write as failure. pass returns the negation, because its callers still expect true for success. Write also takes a string_view, so the pointer-and-length calls turn into braced views.

parseNumber currently walks the text twice. The first pass checks characters and counts digits and points. The second, taken only when the whole text is at most 15 characters, builds an int64 mantissa and the decimal count. I can do both in one loop: add up a uint64 mantissa, count the digits, and add to decimals for each digit after a point. The fast path then depends on digits <= 15 rather than s.size() <= 15. Length was the wrong measure, because a point takes a character and a text like fifteen digits plus a point fell to std::from_chars for no reason. With at most 15 digits the mantissa is exact in a double. decimals cannot exceed digits, so kTens[decimals] stays within its sixteen entries. Clinger's argument holds: one correctly rounded division of exact operands. Longer texts go to from_chars with chars_format::fixed, as before. On longer texts the mantissa may wrap, but it is unused there, so unsigned arithmetic is the right type. Leading zeros count as digits. That only sends a few texts to the slow path, where they are still correct.

In movePairs and drawPairs, TextPoint keeps the text of each coordinate, so copying p into newPoint_ in the absolute case costs a copy I can avoid by moving. p is not read again before the next readPair refills it.

In the pen-down branch that does not clip at the start, the in-window case copies newPoint_ into saved_ only to copy it back into penPos_. I want that case to emit the vertex and continue, and keep saved_ and the clip, vertex and closePolyline sequence for the out-of-window case. Before doing this I need to confirm that vertex leaves penPos_ at the new point, which is what skipping "penPos_ = saved_" relies on. If it does not, the pen position would go stale.

The other files move the same way. DxfLineWriter::lines reserves room once for a whole record and falls back to line-by-line for oversize records. scaledInteger builds digits backwards with the point in place and at least one leading digit. dxf_sink.h probably has no users left and needs a check before it goes.

Tests should pin that DXF output for a set of plots is unchanged byte for byte, in both relative and absolute modes, with segments inside and crossing the window. For parseNumber they should cover exactly 15 digits with a point, 16 digits, a leading sign, a lone point and two points. For output, they should check that a failed conversion leaves no partial target and that an existing target survives a failed run.